The 3×3 neighbourhood filters run slower than they should on large images, because the per-pixel work is done one plane at a time and cannot be widened by the compiler. Dilate, Erode and Edge Detect need to move to the faster way of walking the image interior while still producing exactly the same pixels as today.

Right now FilterDilate, FilterErode and FilterEdgeDetect call walkInterior with moduleState().source, the unmodified source image. Their lambda takes an int plane index first and ignores it. The walker is being split into two forms. One reads neighbours from the working grid as it writes; Blur, Smooth and the weighted filters move to that one. The other reads from a copy. These three filters must keep reading the untouched original, since a dilate or erode that sees already-updated neighbours gives a different answer. So they go to walkInteriorFromCopy, and they no longer pass the source grid explicitly.

The callback's first parameter becomes a std::size_t, probably the byte's position in the row rather than a plane index. That lets the walker treat a row as a flat run of bytes that the compiler can vectorise. Contour needs a per-byte colour table, and ColorPlanes gets a fourth slot set to 0 for the reserved byte. These three filters ignore that parameter, so only its type changes. Edge Detect's subtraction cannot go below zero, since the minimum includes m[0]. Tests should check byte-identical output against the old results, including images too small to have an interior.